Two test files each carry their own identical copy of the helper that drags a card from where it shows onto the middle of the play area. Any fix to that gesture must be made twice, and the copies can drift apart. The lesson tests and the search tests should share one version from the common test helpers.

Today the lesson tests and the search tests each define a free DropOnPlayArea. Both copies take a CardActor, use ASSERT_TRUE to check that VisiblePoint finds it, read the play area through GetGameDisplay()->GetPlayAreaRect, and call DragPointer to the centre of that rect. The shared helper header already holds inline gesture helpers in the test namespace, such as PressBoxButton and CastFromHandAndPay, so one inline DropOnPlayArea belongs there. I keep the ASSERT_TRUE inside it so that callers can still wrap the call in ASSERT_NO_FATAL_FAILURE. This only works if VisiblePoint and DragPointer can be reached from that header. That still needs a look, because VisiblePoint is currently defined in one of the test files.

Both local copies then go, and every call site is changed to test::DropOnPlayArea. Qualifying the name keeps a stray local definition from shadowing the shared one. The search tests also repeat the same setup for dealing Zolaksar and its Forests, so I am folding that into a single file-local routine at the same time. No new test is needed. The existing tests that play a land by dropping it, and the parked-card tests, should pass unchanged.